A regeneration run keeps the user's files it reads in memory until it ends, and generated event files are mostly the same few lines over and over. Each file holds its full decoded text, so a large project reaches a high peak memory. Reading such files should cost memory in proportion to their distinct lines, with the text read unchanged and no slower.

Right now ReadTextFile takes a single trailing bool, keepBytes, and cuts every line as a view into one shared decoded buffer through SharedLine. That means any surviving line keeps the whole file's buffer alive. For event files, which repeat lines like EndProcedure and Select EventType constantly, that buffer is mostly redundant. I want an opt-in for sharing repeated lines, so that when repeats make up most of a file its buffer can be released. A second bool next to keepBytes would make call sites unreadable, so I'm moving both into a ReadOptions struct with designated initializers. Callers that pass true for keepBytes then need updating. ReadInto should probably switch on both options.

Inside SplitLinesOf I'll make the cutting generic over a makeLine(index, begin, length) callback. The plain path keeps using SharedLine, and the sharing path hands each line to a RepeatSharingCutter and finishes it afterwards. The detach has to stay in SplitLinesOf. Tests should check that the lines still equal a plain split, that a repeat met later points at the same data, and that the first line's capacity drops well below the file size only when the file is mostly repeats.